When the data list is printed with several value series, three of them on A4 for example, the table runs wider than the page. The remarks column on the right is cut off at the paper's edge. The printed list should always fit between the margins, with every column visible. Narrow tables should keep their current widths.

Right now ColumnBounds builds the boundaries from fixed widths. It starts at kLeftMargin and adds kNumberColumn, kDateColumn, one kValueColumn per series, and then kRemarksColumn. It never checks where the printable area ends. With enough series the last boundary passes the right margin, and the remarks column gets clipped. PrintList already holds geometry_, so I can pass geometry_.RightEdge() in. I will compare the natural total width with the space between kLeftMargin and that edge. If the table is too wide, every column is scaled by the same factor, space divided by natural. I prefer proportional scaling to shrinking only the remarks column or dropping it. Cutting one column alone could squeeze remarks to nothing, while scaling keeps the layout's proportions and stays simple.

There are edge cases. When the table already fits, the scale must be exactly 1.0 so current output does not change. A zero or negative space, from odd geometry, should not produce zero or inverted columns, so in that case I keep the scale at 1. Any other callers of ColumnBounds probably need the new argument too, and that still needs a look. A test should check two things: with three series on A4 the last bound equals RightEdge(), and with one series the bounds are unchanged from today.